The panel keeps its settings in Sorvane.ini, writes its log to Sorvane.log and looks at Tramvik.ini, all relative to whatever the current directory is when it starts. If the program is launched from a shortcut, the Start menu or another tool with a different working folder, it reads no saved settings and writes a fresh file somewhere unexpected. The carer's scale, position and switch options then seem to vanish. These files, and the help file, should always be found beside the program itself, so that settings follow the installation, not the launch method.

Today the form's file names are literal relative paths: kSettingsFileName is ".\Sorvane.ini", kLogFileName is ".\Sorvane.log" and kSiblingSettingsFileName is ".\Tramvik.ini". The constructor hands the log name straight to platform_.log.UseFile. Every load and save of the settings goes through that relative name, and the close-time error text is built from it too. A relative path resolves against the process's working directory, not the executable's folder. That directory depends entirely on how the panel was started, and that is the cause of the lost settings.

I would rather not hard-code another location or rely on changing the working directory at start-up. Changing the working directory would also affect anything else that resolves relative paths. Instead, I turn the constants into bare names ("Sorvane.ini", "Sorvane.log", "Tramvik.ini") and, in the constructor, join each one with the program's own folder before anything reads a file. PlaceFiles does this, and the result is kept on the form as settingsFile. The retry and unreadable messages then name the full path from that member, so the carer sees exactly which file is in trouble. The help file opened through the shell should get the same treatment and become a full path beside the program. I need to make sure the join copes with a folder that does or does not end in a backslash.

The fake platform in the tests has to report a program folder. Judging by the expectations I am about to write, it answers "C:\Sorvane". I still need to confirm that this is where the fake's folder answer comes from. In this test file, the scaling and keep-on-screen tests seed the fake desk's files map, or read it back after Close, under the key ".\Sorvane.ini". Those keys all have to become "C:\Sorvane\Sorvane.ini". If they stay as they are, the seeded XPOS/YPOS and Scale values are silently ignored and the panel starts at defaults. The tests would then fail on position and scale, which is a nice sign that the path is really in use. The same key change runs through the other test files: the name editor, switch options, settings load and save, steady state and the JoyToKey-gone test. The help-menu test should expect "C:\Sorvane\Sorvane.chm".

The same rework of FormClose also touches the save path. It adds a read-only outcome with its own reason, and it adds an end-of-session path that logs the failure instead of waiting on a retry box. Neither affects the expectations here, but the unwritable-file test's message prefix now starts with the full path.

The tests should pin down several things. A scale saved at close lands in the file at the program folder, and reading it back still holds values within one to four, so "0", "5", "-2" and "abc" give 1. A position saved on a second monitor restores there. A position on a monitor that is gone still starts at the primary's centre. Together these cover both directions: read before Start, write after Close.